The results window's preview of the report page does not match what gets printed. At window scale, texts can break and shrink differently from paper. The page should look like a true scaled copy of the printed sheet. It should also keep the paper's proportions and a consistent margin in any window shape, so users can trust the preview before printing.

Today `paintEvent` turns the drawn page height into points and calls `DrawResultsPage` with `PageStyle::ForPreview`. That gives a font of 10 points times the ratio to `PrinterPageHeightPoints()`. At those tiny sizes a font engine may round up to whole pixels, so measured widths differ from paper and column fitting breaks and shrinks texts differently. Instead of tuning the preview font size, I will lay the page out on a sheet of the paper's proportions at 1200 dots an inch, with 10-point text in those dots. The painter is then scaled down into the window, so layout decisions match a printer's. Two things must follow the transform. `LinePen` should decide on a cosmetic one-pixel pen from the mapped width, not the raw one. Text fitting should shrink a reduced-scale font up to four times until it fits its column. Nothing is drawn for an empty page or a non-positive paper height.

I also want the page rectangle computed by `ResultsView::PageArea(surface, paper)`, testable on its own. A test should pin that the rectangle keeps the paper's aspect ratio. The span from -0.1 W to 1.5 W across and -0.045 H to 0.99 H down must fit the surface and fill it in at least one direction, for wide, tall and near-square windows. The preview text test now expects sizes about four times the 300-dpi paper's.